When a surrogate term overflows to +inf, for example a squared coordinate difference that is too large for T, the running surrogate total becomes inf - inf = NaN. The search then prunes that cell as if it were infinitely far. Points in it may tie at +inf and should still be found. The bound needs to stay correct when a term is infinite.

At present SurrogateMetric::replace_term computes (total - old_term) + new_term, rounding to T at each step, and a separate SurrogateTerms helper in the search code does the same. When the old term and the new term are both +inf, the subtraction gives inf - inf = NaN, and the comparison against the pruning radius treats that NaN as a cell that cannot hold a candidate. That is wrong, because its points may sit at +inf and tie with the current best.

I want a single free function, replace_surrogate_term, that both places call so they cannot drift apart. If new_term is infinite it returns new_term. Otherwise it keeps the old rounded steps. The result is a bound of +inf, which is still a valid lower bound and does not drop ties. A finite new term with an infinite old term still gives NaN and probably needs a look. It needs <cmath> for std::isinf. A test should use coordinates around 1e155, whose squares overflow, and check that tied +inf points are returned rather than pruned.